A g-force sample that lands exactly on the impact level should be reported as an impact, the same way a sample exactly on the event threshold already counts as an event. Today the boundary case is probably classified as harsh braking instead, which under-reports crashes.

The table of generated samples in the GForceEvents test already pins down the lower edge: a sample at exactly -kEventThresholdG is a HarshBraking event, and one just under it is nothing. The upper edge, where a braking-sized reading becomes an Impact, has no exact-boundary case. So the detector's comparison against kImpactG still needs a look. I suspect it uses a strict greater-than, and a reading exactly at the impact level then falls through to the larger-axis braking classification. Both limits should be inclusive, so the two boundaries read the same way.

The test I want is a single sample of 0 on x and -kImpactG on y at index 100 of a 300-sample trace. It should come back as exactly one Impact at 100. If the classifier is currently strict, it also needs changing to match. Other rows, such as the diagonal one and the one where braking rises into an impact, should keep passing unchanged.